Choosing the widest vector path at load time is slow on virtual machines. Each module that picks an AVX-512 or AVX2 variant asks the processor again through the compiler's feature check, and where a hypervisor answers those questions, start-up drags. The same choices should be made from one feature snapshot the process already has, without re-querying the processor per module.

Today each dispatch point calls __builtin_cpu_init and then __builtin_cpu_supports. That covers ChooseMixOut, kHaveChainOfEight and the static choosers in the sibling modules. The compiler's check re-runs the processor query in every module that uses it. Under a hypervisor each query traps, so the cost repeats per translation unit. glibc already probes the features once at process start, and sys/platform/x86.h exposes that result through CPU_FEATURE_ACTIVE. I'm switching to that rather than keeping a hand-rolled cached flag, which would only duplicate what the C library holds. CPU_FEATURE_ACTIVE also reflects whether the feature is usable, not just present, which suits picking a kernel.

The include stays inside the x86_64/GNUC guard. That header is glibc-specific, so non-glibc x86 builds probably need a look. The chainOfEight check has to keep requiring both AVX512F and AVX512VL. The tanh variant table drops its __builtin_cpu_init call and reads the macro directly. A test should pin that on an AVX-512 host mixOut, tabiRun and the tanh table still report the wide variants, and that they drop the AVX-512 variants without it.